Edit controls cannot undo, take part in the clipboard, or report their geometry. Pressing Ctrl+Z, Ctrl+C, Ctrl+X or Ctrl+V in an edit box does none of the expected things, and dialog code cannot send the usual cut, copy, paste, clear and undo commands. Callers also cannot ask whether an undo is available, where the text is laid out, or where a given character is painted.

Edit controls should behave like standard ones:
- one level of undo, where undoing again restores the change;
- copy that still works in read-only boxes;
- paste that respects the length limit and, in single-line boxes, stops at the first line break;
- answers to the formatting-rectangle and character-position queries.

Ported dialogs and grids depend on all of this.

Today `edit_proc` handles setting and getting text, selection, the modify flag, the limit, tab stops, read-only and typed characters. Every edit made by typing goes through `replace_selection`. That function works out how much room the limit leaves, truncates the inserted string to it, and returns false when nothing would change. There is no record of earlier state, no clipboard path and no geometry query. The Ctrl key combinations do arrive, as control characters 3, 22, 24 and 26 in `OSM_CHAR`, but nothing gives them their clipboard or undo meaning.

Because `replace_selection` is the single funnel for edits, that is where I take the undo snapshot. Just before the replace, I store the current text and the start and end of the selection, and set `can_undo`. Only a real change reaches that point, because the early return for empty input on an empty selection comes first. Undo then swaps the stored state with the live one instead of restoring it. That matches the one-level behaviour of the native control, where a second undo redoes. After the swap I clamp both selection ends, mark the control modified and call `changed`. Setting the text wholesale through the set-text path clears `can_undo`, since that is not a user edit. Undo is refused on a read-only box.

The clipboard commands go through the platform clipboard functions: open, empty, set text, close. Copy and cut take the ordered selection range and do nothing when it is empty. Cut always copies and removes the text only when the box is writable, so copying from a read-only box still works. Paste is refused when read-only and takes the clipboard text only up to the first NUL. In a single-line box it also cuts the text at the first CR or LF. It then goes through `replace_selection`, so the limit and the undo snapshot apply without extra code. Clear deletes the selection when writable.

I map the control characters to these handlers at the top of `OSM_CHAR`, before the read-only early return. That way copy reaches its handler in a read-only box, and each handler applies its own read-only rule.

For geometry I add `format_rect`, the client area inset by 3 pixels at the sides and 2 at the top and bottom. I still need to check that painting uses the same inset, or the reported rectangle will disagree with what is drawn. `char_pos` measures the advance of the text up to the character with the control's font.
- In a multi-line box it places the character at the top-left of the area, offset by that advance. There is no line wrapping, which is a simplification.
- In a single-line box it follows the right or centre alignment style and centres the line vertically.

`EM_POSFROMCHAR` returns -1 for a position beyond the text length and otherwise packs x and y with `os_make_lparam`. `EM_GETRECT` does nothing on a null pointer.

Tests should pin down the following:
- Typing or pasting and then undoing restores both the text and the selection.
- A second undo brings the change back.
- Setting the text clears the can-undo answer.
- Copy followed by paste round-trips the selected text.
- A single-line paste stops at the newline, and a paste near the limit is truncated.
- A read-only box copies but refuses cut removal, paste and undo.
- The position query returns -1 past the end.
- The rectangle query reports the inset area.
- The control characters trigger the same actions as the commands.